PMM carries two entry points that do the same job: keeping or reusing the index of the training targets. One is a thin public wrapper around a private helper that does the work, so a reader has to follow an extra hop. Separately, the sorted-prediction path in predict reads a pool entry without checking it, so a pool that comes back short would be read past its end with no diagnostic. This should be one method, and a short pool should raise a clear fault.

Right now fit calls keep_targets(y), and prepare(targets) only forwards to keep_targets. keep_targets compares y with the stored targets_ by size and by memcmp, so the passes of one Mice fit that hand over the same targets reuse the index. I want that logic to live in prepare itself. fit then calls prepare, and keep_targets goes away. I should still grep for other callers of keep_targets, and I need to drop its declaration from the header. fit_standing_in keeps calling only inner_->fit, so nothing there changes.

In predict, the lambda given to sweep_pools does out[i] = pool[slot[i]]. By the bound worked out earlier, slot[i] should always be below pool.size(), but if sweep_pools ever hands over a short pool, that read goes out of bounds in silence. I am adding a check that calls fault with "PMM: a pool was not full" before the read. It costs one comparison per row. The existing tests should still pass. A useful new test is that fitting twice with identical targets reuses the index, while changed targets rebuild it.